When a waiter types in a dish quantity, the correction is only remembered in memory on that terminal. Another terminal merging the order cannot tell that the stored quantity was corrected there. It only sees when a quantity went down. A typed-in raise elsewhere then silently gets this side's additions on top, and the waiter is not told of the clash. The time of a correction should be stored with each open order line and read back, so that merges on other terminals can detect it. Databases made by an older program, whose open lines lack that column, must keep working as before.

Today InsertLineRow always writes the fixed list in kLineColumns, seventeen parameters from ID_STOL to GOTBL, into whichever table it is given. OrderLineFromRow reads the same fields back. The line record is getting a DAT_ISPR time, set by NoteQuantityTyped to the line's DAT_IZM. The merge uses it to spot a correction made elsewhere since the copy. For that to work across terminals the mark has to reach the database and come back. This file is where it is lost: it is never written and never read.

I'll add a second column list, kLineColumnsMarked, that ends with DAT_ISPR as :f17. InsertLineRow chooses between the two lists. The mark only makes sense on open lines, so it goes to STOLB only. STOLBARH keeps the old list. It also goes only when the database actually has the column, which the new stored_line_columns header reports through LineCorrectionColumnPresent. When marked, parameter 17 is set with setTime from line.DAT_ISPR. I prefer choosing at insert time over always writing the column. An older program's database may lack it, and the connection start adds it only when it can (EnsureStoredLineColumns is best-effort). Failing inserts there would break saving entirely.

Reading is simpler. OrderLineFromRow takes DAT_ISPR through realField. I'm relying on that to give 0 when the row has no such field, as in STOLBARH or an older STOLB. That is probably how realField behaves, but I still need to check it rather than assume. A 0 mark is exactly what the merge treats as "written by an older program, counts as added to". So a missing column degrades to the old behaviour. The mark is not cleared for not-ready lines; only DAT_OTM is.

The test should work against a STOLB with DAT_ISPR dropped. It saves an order with one typed line and one plain line and checks that both read back with DAT_ISPR 0 and the typed line with the right quantity. It then calls EnsureStoredLineColumns, repeats with a fresh order, and expects the typed line to come back carrying its DAT_IZM as the mark while the plain line stays 0. That pins down the column probe, the parameter index, and the zero fallback on read.